Several call sites and signatures in the OS layer, among them WriteSetting, ShellStart and WriteShellLink, are wrapped at a narrower width than our current formatting rules allow. Running the formatter reflows them, which adds whitespace-only noise to unrelated changes and makes reviews harder to read. I'd like these spots, plus the matching ShellStart declaration in the header and the POSIX test that calls it, to already be in the formatter's output form. Behaviour must stay exactly the same.

The code works. The problem is layout only. In WriteSetting, the RegCreateKeyExA call breaks after KEY_WRITE, and the ShellStart definition breaks before retryFile. The CoCreateInstance call in WriteShellLink breaks before IID_IShellLinkA. Each of those first lines still has room for the next argument under the width the formatter now uses, so the formatter pulls it up and rewraps what follows. Nothing about argument order, types or return handling changes. The edit is pure whitespace, and ShellStart keeps the signature it has today.

I don't want to fix this by hand-tuning individual lines or by switching formatting off around them. Either approach would drift again the next time someone runs the formatter. The cleaner route is to take exactly what the formatter produces and commit that, so later runs leave these spots alone.

The same reflow has to happen everywhere these signatures appear, or a later run will simply reopen the issue. The ShellStart declaration in the header has the same early break before retryFile and needs the same treatment. The POSIX test that asserts on ShellStart with split parameters also reformats: the whole call no longer fits on the ASSERT_TRUE line, so the formatter breaks right after the opening parenthesis and puts the call on its own indented line. Other files probably have similar spots, and they are worth a pass with the formatter as well.

No new test is needed, because the behaviour is identical. The existing tests, including the split-parameter ShellStart test, should pass untouched, and a formatter run over these files should report no further changes.